The catalogue loader's reading of a set member's card lines has no test of its own, and that reading is about to work on the member's Windows-1251 bytes directly instead of on decoded text. Nothing today checks that a member with LF, CR or CR LF endings, lower-case Cyrillic letters (including ё), leading or trailing blanks, tabs, control bytes, ";" comments, or dots before and after the "=" still loads the same upper-cased card list. I want that behaviour pinned down so the rework cannot quietly change which cards a set holds.

Today cardLines takes the member as a QString. It splits it at CR, at LF, and at a CR LF pair, which it counts as one end. It cuts each line at the first ';' and trims anything up to 0x20 from both ends. It drops lines left empty and upper-cases the rest with Text::upperChar. The rework makes it a template over a source that hands out characters and their upper-case forms by index, so one ByteSource can read Windows-1251 bytes through a 256-entry table. A per-line check also records the first card whose name, the part before '=', is not a plain file name. That rewrites the whole line-splitting and trimming logic, so I want tests that describe the old results before I trust the new loop.

I'll test through CatalogueLoader::load on a small zip and not call the helper directly. The helper is a file-local template, and what matters is what ends up in catalogue.setLists. The fixture needs a sets list with one group and one set, the member file, and a game list. I then compare the single set list against its caption followed by the expected cards. I drive it with data rows rather than one big member so that a failure names the case.

The rows follow the edge cases of the new loop. One row mixes LF, CR and CR LF endings and leaves the last line with no ending at all, since the index arithmetic after lineEnd is the likeliest place to go wrong. One row has blank lines of every kind before a single card, plus trailing newlines, so that one card comes out and no phantom empty card follows. One row uses lower-case Windows-1251 bytes, ё among them, to check that the byte table upper-cases through the code page. Another has tabs, spaces, a comment after a card, a line that is only a comment, and control bytes 0x01 and 0x02 around a name, all of which the ≤ 0x20 trim must drop. The last has dots in the name and runs of dots, a colon and a slash after the '='. The new plain-name check looks only at the part before '=', so those cards must still load unchanged and upper-cased.

Other tests change alongside this one. The scan-cache test reads Cards.dat written by hand with mixed line ends and Cyrillic paths. The scanner's fast-mode test gains files whose names differ in case from the upper-cased names in Cards.dat. Whether the loader needs any new handling of firstBad beyond this still needs a look.